The updater trusts every file name in the server's list and fetches it into the installation folder. A name with a folder part, such as "../fuera.exe" or "..\fuera2.exe", would therefore be requested and written somewhere outside that folder. Such entries should be ignored: nothing should be requested for them, nothing should be written, and no date record should be kept for them. The wizard should still finish as usual. Ordinary names, including ones with blanks like "Parche 2.exe", must keep working, and normal downloads and their progress bar must behave as before.

Today the loop in `FrmAct::Descargar` walks the entries of the list. It skips the IMPRE entries when `m_actImpresos` is set, then asks `NecesitaActualizar` about the name. After that it builds the request with `bv::urlDescarga` and saves the result under the installation folder. The name is used as it arrives, so any folder part in it carries through into where the file lands.

I could resolve the joined path with a clean-path step and check that it still starts with the installation folder. But a name from this list is only ever meant to be a bare file of that folder. A plain rule is easier to reason about, so I will add `bv::nombreFicheroValido` next to `ListaFicheros`. It rejects an empty or blank name, "." and "..", and any name that contains '/', '\\', ':' or a character below 32. Rejecting both kinds of slash on every platform covers Windows-style names read on other systems. The colon catches drive forms like "c:x.exe", and the control-character check catches embedded line breaks. In `Descargar` I call it right after the IMPRE check and before `NecesitaActualizar`. That way a bad name gets no file check, no request and no date entry, and the other entries carry on.

The unit test for the helper takes a table of names. A normal package name and one with a blank inside are valid. The parent-folder forms, an absolute path, a drive prefix, "..", a line break and an empty name are all invalid. In the form's tests, `nombreFueraDeLaCarpeta` serves a list that holds only the two escaping names, plus a catch-all answer for the `downexeB.aspx` download prefix, so any request would show up. It then checks that the wizard still reaches page 3. It also checks that no request containing "downexeB" went out, that nothing appeared one folder above the temporary directory, and that no "fechasArchivo.txt" was written in the installation folder.

Because I am touching `Descargar`, I also want the normal path pinned down, so the filter cannot quietly break it. `descargarProgreso` builds a real zip with 5000 bytes of varied content. The listed size is either the real one, 0, or a value smaller than what actually arrives. In every case `Descargar("P2", "11")` should return true and leave `Pb1` at 100. The extracted "datos.bin" and the kept "a.zip" should both match the source. A list with no entries should return false, leave the bar at 0 and write nothing.